A value box's drop-down lists the values a parameter offers, but it gives no way to see how many articles each value leads to, and no way to switch such counts on or off. We want each offered value's article count shown as a note beside it, without changing the value's text. It should be possible to hide the counts, and the tablet input dialog should be able to show the same counts.

Today the list model holds either plain texts or an OfferedValues read from the catalogue. From outside, it exposes only texts() and offers(). So a ValueBox, and anything that opens the tablet dialog from it, cannot reach the counts. I'll expose the OfferedValues as set, through a const reference, and pass it up through ValueBox::offered(). Then the tablet dialog's Load can receive one note per value. I'll keep the count out of the text itself and give it as widgets::NoteRole. Folding it into the text would break matching and comparing picked values. Whether counts are shown is a flag on the model, true by default, set through ValueBox::setCountsShown.

The edge cases: for a list of plain texts, offered() is simply empty. The dialog ignores notes unless there is exactly one per value. data() and a reset on toggling still need to be written in the model's source file. Tests should show that the text stays the same with counts on or off, that NoteRole is empty when they are hidden, and that mismatched note lists are ignored.